The on-screen keyboard and the mono/legato note memory are updated when a MIDI message arrives, not at the sample where it takes effect, so within a block they run ahead of what is heard. Legato pitch moves are passed along disguised as aftertouch, and the pedal state is tracked twice. All Notes Off and All Sound Off are ignored. Resetting voices on a phonic-type change can leave keys lit while the held-key count reads zero. Key handling should happen at each message's sample with one pedal state, the key display should always agree with its count, and both channel-mode messages should work.

Today `ProcessMidiMsg` does two jobs as each message arrives. It updates `mSynth.heldNotes`, `mKeyStatus`, `mNumHeldKeys` and `mKeyHeldByPedal` on the spot, and it rewrites the message before queuing it. A mono return to a held key becomes a note-on for `held.front()` at `mLastVelocity`. A legato release becomes a note-off for `voice0.noteNumber`. A legato pitch move becomes a poly-aftertouch message that `DispatchMidi` later reads as `osc.targetNote`. It keeps its own `mPedalDown` alongside `gs.sustainPedalOnoff`, and any other status is simply dropped, so All Notes Off and All Sound Off do nothing.

The root cause is that the key and note-list bookkeeping lives at arrival time while the sound lives at the sample offset. When a block holds several messages, the held list already reflects the last one before the first has played. The aftertouch trick exists only because the queue carries MIDI messages and nothing else. `NoteOffAll` has its own inconsistency. It clears `mKeyStatus` only for the notes of busy voices but sets `mNumHeldKeys` to zero, so a key whose voice has gone idle stays lit with a count of zero.

Patching each rewrite would keep the split. I would rather move all decisions to the dispatch point. `KeyDown` and `KeyUp` branch on `phonicType` into mono, legato and poly paths that call `NoteOn(int, int)` and `NoteOff(int)` directly and set `targetNote` directly, so no message is rewritten and nothing is disguised. Every change to a single key goes through `SetKey`, which does nothing unless the state actually flips, so the count cannot drift or go negative. `LetGoKey` reads `gs.sustainPedalOnoff`, which makes `mPedalDown` redundant. `ClearKeys` wipes the table, the pedal marks, the held list and the count together. The mono and legato behaviour should stay as it is now. The mono return still lets go of the key actually released. The legato end still releases the phrase note, and a later legato key is still not lit.

Two channel-mode actions need their own handlers. `AllNotesOff` lets go of every key and releases busy voices that are not already sustained. If the pedal is down, those voices are marked sustained instead. `SilenceAllVoices` resets every voice's ADSR state immediately and clears the keys. Both walk `Synthesizer::kMaxVoices` rather than `numVoices`, so voices above a lowered voice count are covered too.

Other code has to change as well. The header swaps the old `IMidiMsg` signatures for the int-based ones and drops `mPedalDown`. On the MIDI side, `DispatchMidi` has to call `KeyDown`/`KeyUp`. The new `Controller` and `SetPedal` have to handle pedal, mod wheel and the two channel-mode controllers, and the pedal release probably has to let go of the keys marked in `mKeyHeldByPedal`. `ProcessMidiMsg` probably shrinks to filtering and queuing. It still needs a look to confirm it rejects note numbers of 128 or more, because `PressKey` indexes `mKeyHeldByPedal` without a check.

Tests should check that each change to the key display lands at the sample of its message, not at the start of the block. For mono, a release of the newest key should retrigger the previous one, and the released key should go dark. Legato should glide without lighting the new key and should release the phrase note at the end. A key released under the pedal should stay lit until the pedal comes up. All Notes Off with the pedal down should keep voices sounding, and All Sound Off should silence them instantly. After a phonic-type change, every key should be dark and the count should be zero.